When a region module loads, it opens on the general search page, and there is no way to reach the region search page from the right panel. A region should instead open on its own region search page, with a button for it that is shown, pressed and used only for regions. Cities should keep hiding that button.

Right now ApplyLoadedModule clicks Button_Poisk for every module, and a comment says a region stays on the search page until the region search page exists. So the test ARegionHidesTheCityControlsAndOpensItsOwnPage expects PageCatalogPoisk. The page now exists, but nothing in the frame leads to it. I'm adding a page button next to the others and registering it through AddPageButton so that showPage keeps the buttons exclusive. The button starts hidden. showModuleControls makes it visible only when the module is not a city.

For a region, the loader clicks that button after the load instead of only setting the page index, so the button's checked state and the panel visibility stay consistent. clearModuleResults also has to clear the region search, so a module switch leaves no old text or list rows behind. The test should check that a region lands on PageMFind with Button_MFind visible and checked, and that Button_Poisk is not checked.